The program works out its per-user data folder (XDG_DATA_HOME, else ~/.local/share) in more than one place: the default rescue-media path and the search for the BCDFile boot template each read the environment themselves. The folder should be worked out once, beside the log and config folders, so every feature agrees on where data lives. The rescue-media progress text for missing packages should also show the package text without the extra "missing: " prefix.

In this file, DataHome() reads XDG_DATA_HOME and accepts it only if it starts with '/'. Failing that it uses HOME plus "/.local/share", and as a last resort "/root/.local/share". DefaultMediaPath() then appends "/tavolin/media/tavolin-rescue.iso". FindBootTemplate repeats the same environment checks inline to build ".../tavolin/BCDFile". The platform code already has XdgBase, which LogDirectory and ConfigFilePath use. So I will add platform::DataDirectory(), which returns XdgBase("XDG_DATA_HOME", ".local/share") + "/tavolin", or "" when no base is found. Both callers will use it, and the getenv-based copy goes away, along with <cstdlib> here. I still need to check whether XdgBase applies the same absolute-path rule for XDG_DATA_HOME. If it does not, a relative value would now be treated differently.

The two callers handle an empty result differently. DefaultMediaPath must always return a path, so it keeps the old "/root/.local/share/tavolin" fallback and appends "/media/tavolin-rescue.iso". FindBootTemplate skips the data entry and checks only the folder beside the executable. I am also dropping the "missing: " prefix from progress.Text and should check that MissingPackagesText reads well without it. Tests should cover four cases: the media path with XDG_DATA_HOME set, with only HOME set, and with neither set, plus BCDFile lookup under the data folder.